Every time the launcher starts, WebKit prints a deprecation warning about a setting we pass that it no longer supports. The noise clutters the launcher's output and hides real messages. A normal start should print no deprecation warnings, and a test should keep it that way.

launcher_web_settings builds the WebKitSettings object from one long property list. That list turns off media, WebGL, WebRTC, old storage kinds, DNS prefetching, site-specific quirks, and also "enable-hyperlink-auditing". WebKit has dropped hyperlink auditing and now warns on every start when that property is set, even when it is set to FALSE. The fix is to stop setting the property at all and leave a note in the comment so nobody adds it back. Keeping it behind a version check isn't worth it, because WebKit no longer honours the setting and setting it only produces the warning.

The existing start test in LauncherStart already runs the launcher, waits for frames and captures the screen. After that it can read launcher.output and check that the word "deprecated" does not appear, using Not(HasSubstr). This catches any setting that is deprecated now or later, not only this one. I should probably check that read_file and the output capture are available in that test.